A press that doesn't come from the mouse, whether by keyboard or screen reader, can act on an element that a click could never reach. One example is taking the ring from under the can. Another is pressing "OK!" while "Next >>" lies over it, which ends a talk early. Such a press should be able to do only what a real mouse click could do.

Right now Game::Click checks that the index is in range and that the element is visible and enabled, and then it calls Dispatch directly. It never asks whether another element covers this one, or whether the element lies outside the client area. ClickAt goes through hit-testing, so a real click lands on whatever is in front. Click skips that step, and so it can reach something that is buried. I could add an overlap check to Click, but that would duplicate HitTest's ordering rules, and the two would drift apart. It is better to find a pixel inside the element where HitTest returns this element, and then route the press through ClickAt. That way the press behaves like a click by construction.

The core gets a ReachablePoint that clips the element to the window. It tries the centre first and then one pixel from each piece cut by the edges of other visible, enabled elements. It returns nothing when no pixel hits. The Qt backend's duplicated guard can then go. Buttons also need their accessible press action hidden when the button is unreachable.

Tests should cover these cases: an element wholly covered, a single free column left, a hidden or disabled cover, an element partly or wholly outside the window, and the ring and "OK!" scenarios.